The SNMP layer still has several rough edges. Starting the program floods the terminal with "Cannot find module" complaints, because the mibs folder usually lacks the default modules. A MIB file that fails to load gives no sign of it. Commands the program starts inherit the trap port and request sockets. Traps go unread while the program pauses or waits on a process. Values that are OIDs print in one form only. A SET whose value cannot be encoded looks like a plain failure. I want all of this fixed so the program starts quietly, keeps receiving traps and reports honestly.

Today ensureLibrary sets up net-snmp without any log handler of its own, so every library message goes straight to the terminal. That includes a "Cannot find module" line for each default module missing from the mibs folder, repeated on every parse that touches them. readMib calls read_mib and returns nothing, so callers cannot tell whether a file loaded. Session::set turns any snmp_add_var failure into Status::Failure with no reason given, and the caller's answer vector is left as it was. The sockets from snmp_open and netsnmp_transport_open_server are plain descriptors, so a started command inherits them. The header explains that the listener is read only while a request waits in snmp_synch_response. A pause or a started process that makes no request therefore leaves traps sitting in the socket.

For logging I register a SNMP_CALLBACK_LOGGING callback and a callback log handler at LOG_WARNING only. I deliberately avoid a debug-level handler, because with one registered the MIB loading was seen to open other files in the MIB folder and block on a FIFO there. The callback sends "Cannot find module" texts to debugLog once each, tracked in a set, and prints everything else to stderr as before. While readMib runs, a flag makes the callback count every message. readMib then returns true only if read_mib gave a tree and nothing was logged. This means a file that imports a missing module counts as not loaded, which I think is the honest answer. A failed load also goes to the debug log with the path.

For close-on-exec I set FD_CLOEXEC with fcntl on the transport's socket right after each open. That covers both the request session and the trap listener. Marking the descriptors at exec time instead would depend on every launcher in the program doing it. Doing it here covers them all.

For serving outside requests I add a helper that does one snmp_select_info and select, then snmp_read or snmp_timeout, and stamps the time of the last serving wait on a steady clock. The wait function loops in 20 ms slices and takes the library lock only for each slice. A single long select under the lock would starve the GUI thread, which needs the same lock. After each slice it checks an optional "over" predicate outside the lock, so a caller waiting on a process can stop early. A second entry point covers threads that have not waited in the library for a second or more. It reads whatever is already queued with zero timeouts, stops when nothing is ready, and gives up after 500 ms. Session::request stamps the time too, but only when it actually served the listener and returned success or timeout. A request that failed before sending did not wait, so it served nothing.

printBinding now fills the value once per name form when the value is an OBJECT IDENTIFIER. Any other value is printed once and shared across the forms, so TrapBinding::value becomes an array. The trap table and the existing trap tests must switch to value[form]. An unencodable SET now returns Status::ErrorStatus, clears the answer and logs the type and snmp_api_errstring, the same way an agent's refusal would be reported.

A new test should redirect stderr around initLibrary and repeated parses of an IF-MIB name. It should check that no "Cannot find module" line reaches the terminal and that the debug log holds each complaint once, including the one for IF-MIB. Table-driven rows should check that readMib returns true for a self-contained module and false for broken ones. The test should also confirm with fcntl that the listener and session sockets carry FD_CLOEXEC.